The no-keyring test breaks whenever the keyring failure message's wording changes after its opening words. It matches a long prefix that reaches into the parenthetical detail. The test should pin only what matters: every call fails closed with the keyring message, quickly, and writes no file.

The NoKeyring test builds a long expected prefix. It is the full sentence about no Secret Service (such as GNOME Keyring or KWallet) answering on the session bus, up to an opening parenthesis. The test then compares the start of each failure message from loadToken, saveToken and forgetToken against it. That ties the test to the list of example programs and to the phrasing that follows. Those details can change without changing the behaviour being tested.

I'll drop the local constant and assert that each message starts with "Sign-in needs a keyring: no Secret Service". I'll use rfind(…, 0) == 0u, which is a plain starts-with check that needs no length bookkeeping. Keeping the message in the stream output means a failure still prints the full text. The timing bound under four seconds and the later check that HOME holds no file stay the same. The test should still catch a wrong error kind or a missing prefix.